Today every tool page in the app is fixed at compile time as a value of the section enumeration. Anything that walks the tools has to go through that closed list and a separate title lookup. Those callers include tests of the tray popup, the shell, the launcher and the screens. We want tools and pages to be identified by their string page names, with each tool carrying its own title and state. Tests should keep checking the same behaviour without depending on the old enumeration. Then new tools can be added without touching a central list.

This test file uses the old AppSection enumeration in three places. It checks the history banner with store().banner(AppSection::history). It asserts that pressing the tray's compress action leaves AppSections::current() at AppSection::compress. It loops over AppSections::tools and resolves each tile's accessible name through SectionText::title(section). Once sections turn into string page identifiers and tools become objects owned by the store, none of those calls compile. The assertions themselves are still the right ones.

I mean to keep each assertion's meaning and only swap the vocabulary. Banners are keyed by the page string, so history becomes the literal "history". The current page is read from Navigation::current() and compared against "compress". The tile loop now iterates store().tools() and takes each tool->title(). That is probably sturdier than keeping a hard-coded list of names in the test, because the popup itself should be built from the same collection. The catch is that the width and font-metrics checks only cover whatever the store has registered. I need to confirm that the fixture here installs the full tool table, as the launcher test now does explicitly with ToolTable::install. Otherwise the loop could silently check nothing.

For includes, the SectionText header goes, and Navigation and ToolModel come in. What the test should pin down stays as before. A reveal failure does not raise a history banner. The tray's "Sıkıştır" entry shows the window and switches to compress. Every tool tile is at least TrayPopup::tileMinimum wide, and its label text fits.